The update checker tests keep the offered download page as a URL object and only turn it into text inside the assertion. Recording it as plain text when the notifier is called would make the recorded state simpler and the expectations easier to read.

Right now `RecordingNotifier::showUpdateAvailable` copies `release.downloadPage` into `Told` as a `juce::URL`. `OffersOnlyWebAddressesAsTheDownloadPage` then calls `toString (false)` on it before comparing with `c.expected`. `Told` already stores the events as strings. Holding one field as a URL mixes two styles. It also puts a conversion step into every assertion that reads the field. I would rather do the conversion once, at the point of capture, and store a `juce::String`. The test can then compare `told.downloadPage` with `c.expected` directly.

I keep `toString (false)` so the recorded text matches what the assertion compared before. The expected values in the cases should therefore not need touching. A case where no web address is offered should still record an empty string, as the URL version presumably did. Resetting with `told = {}` works the same with a string field. Alongside this, the parser moves the release into `result.newest` instead of copying it. That is an internal tidy-up. Because the notifier copies what it needs at call time, the test should not depend on it.